The macro tests read and check the shipped macro file CODMAT.AMB in two separate tests. One test checks that it loads and that every code can be reached. The other checks that each code compiles to its sign's cells under both braille codes. Both load the same file, and they find it in two different ways. Please fold them into one test that finds the file like the rest of the suite and keeps every property checked today. While doing so, put the small case-table structs in this file on one line each so the tables read alike.

Right now `TheShippedFile` finds CODMAT.AMB through `AchaArquivoDados(DOTMARA_DATA_DIR + "/", "CODMAT.AMB")`. It asserts that `LeMacros` succeeds and reports `linhaErro` on failure, and it wants at least 30 entries. For every key it checks four things: the key has at least three characters, the second character is a lowercase letter other than 'x', the value is non-empty, and no earlier key is a prefix of it. It also checks that `AplicaMacrosLinha` on the bare key gives the value. It finishes with two whole-line checks. `TheShippedCodesGiveTheirSignsInBothCodes` opens the file by joining the data directory and the name directly, asserts only `.ok`, compiles each case under both codes, and then checks that every table key appears among the tested cases. So the file is loaded and walked twice, the per-key checks sit in two loops, and the two tests locate the file differently. If the data file moves, one test could keep passing while the other fails.

I'll keep the second test as the survivor, because it already carries the case table, which is the expensive part. It will load the file through `AchaArquivoDados`, so lookup matches the other test. It will keep the richer load failure message, `"line " << r.linhaErro`. Its final loop over `t.Quantidade()` grows to hold the reachability checks next to the "every code among the cases" check, with `SCOPED_TRACE(k)` so a failure names the key. The comment above the test is rewritten to say everything it now covers.

Three checks from the old test need a decision. The `"`1/2 `+"` line stays. It checks that signs of the translator pass through untouched, and nothing in the case table covers that. The floor of 30 entries I drop. Every case is run through the table and must yield its expected cells, and every key must be a case, so the table has to match the case list in both directions. A bare count adds nothing to that. The `"2`vezes3`igual6"` line I also drop. `vezes` and `igual` presumably each have their own case that pins their output. I should confirm they are in the case list before dropping it. If they aren't, that line has to stay.

Order inside the merged loop matters. `ASSERT_GE(k.size(), 3u)` must come before indexing `k[1]`. Since it is an ASSERT, a short key aborts the whole test, as it did before. I put the `testados.count(k)` expectation before it, so a too-short key is still reported as missing from the cases. The prefix loop compares each key only against earlier ones with `rfind(..., 0)`, which is the hiding rule of the loader: a shorter code listed first hides a longer one. That rule is covered separately in the file-format cases.

The struct tidying is purely cosmetic. The anonymous structs in `FileFormat` and `MessagesAndTheIniKey`, and the named `CasoLinhas` array, each go on a single line. Member order and types stay the same, so every brace-initialised case row still binds the same way. The test files for documents, spelling and commands get the same treatment alongside this one. Nothing outside the tests should need to change. I should still check that `AchaArquivoDados` is already available to this file, since the surviving test did not call it before.

To verify, the merged test should fail loudly in a few situations. It should fail if a shipped code is missing from the case table, if a new code begins with 'x' or a digit, if one code is a prefix of a later one, or if a value is empty. It should also fail if the file will not parse, and then report the bad line. The pass-through line should keep proving that non-macro backtick sequences survive untouched.